The soak test's check for a write cancelled with Ctrl+C is wrong. It assumes the blocks go out to the radio in address order, and it compares only a contiguous start of the image plus one probe block at 0x1FE8. It should instead confirm that the radio holds exactly a first part of the real write order and its old memory everywhere else. That part must cover at least the blocks sent before the cancel and must not be the whole order.

Today CheckRadioAndMessages, in the cancel case, memcmps the first 8 × cancelAfter bytes of the radio against the image. It then expects the block at 0x1FE8 to differ. Its comment says the blocks of records go out in order. That only holds if the write order is linear from address 0, and WriteOrder() probably is not. So the check can pass or fail for the wrong reason. It also never looks at memory outside those two ranges, so a stray write elsewhere would go unnoticed.

I'll add a helper, WrittenPrefix, next to Expect. It walks WriteOrder() and, for each leading block that matches the image, copies that 8-byte block into a copy of c.radio. It returns the count if the result equals the radio read back, and -1 otherwise. The caller then asserts that the count is at least cancelAfter and less than the order's size. A -1 fails the first assertion. One edge case: a block whose image bytes equal the old memory extends the prefix, which is harmless. The test pins down the exact shape of a partial write. Separately, some single-statement EXPECT bodies under if/else elsewhere get braces.